When converting a file to GEDCOM 7.0, tags and ids that 7.0 does not accept pass through unchanged, and the 7.0 checker then flags the output. Examples are another program's tag without "_" or in small letters, and ids such as "@i1@" or "@f-1@". These should come out in 7.0's form, with extension tags declared in SCHMA, so the file is clean.

Today the 7.0 writer's rule list has Gedcom7Xref, which only covers removing a cross-reference id where 7.0 has none. Nothing brings a record id or a pointer into 7.0's form of capitals, digits and "_". Nothing turns a foreign tag like "WAND" or "_tagg" into an extension tag either. I want a separate rule id, "gedcom7-tag", for the tag renaming, so users can see it apart from id changes. I also want Gedcom7Xref's comment widened to cover rewriting ids. The new entry has to go at the end of the enum, before Count, and its string at the end of kRuleIds, so that the two stay in step.

The writer checks each row, at level 0 in Record and per row in Row. It rewrites the tag, the xref and any pointer value. It records the change as Gedcom7Tag when the tag changed, and otherwise as Gedcom7Xref. The header's SCHMA collection must see the tag as the writer will write it. It should also skip tags that the correction renames (REMA to NOTE) or removes (_HDC), and it should not declare standard 5.5.1 tags that 7.0 renames. Tests should check the exact output rows and an empty checker result, and that both rules fire.